When a log's header cells carry spaces or tabs around the name, messages that point at a column print them as-is, giving labels like "column  rpm ". Messages should name the column cleanly, without the blanks around it, so they read properly and match what users typed.

In Batch::readHeader, each matched field gets an origin of "column " plus header_[i], which is the raw header cell. When the log pads its header (for example "Speed , RPM" or tab-aligned columns), those blanks end up in every message that cites the field's origin. I'll add a small file-local helper next to isBlank that strips leading and trailing blanks from a string_view and returns a std::string, then use it only when building the origin text.

I don't trim header_ itself. Other code, such as headerCell lookups or anything that writes the header back out, probably reads those raw cells, and changing them is a larger decision that still needs a look. Blanks here mean only space and tab, as isBlank defines them. A stray carriage return or other whitespace stays in the label. A cell made only of blanks gives an empty name. A test should read a header cell like " Speed\t" and check that the origin is exactly "column Speed".